When the room where connections wait for a place is full, every new connection is refused, even when all the waiting ones come from a single address. One device that opens many connections at once can fill that room and shut out alarms from every other device, which are then lost. The room should be shared fairly between addresses, so an address holding most of it gives up a waiting connection to one holding less. Also, connections still waiting when the receiver stops get the refusal but nothing is logged; the log should say that they found no place before the stop.

Today, in AcceptLoop, a new connection either takes its place at once or is put in waiting_ if that holds fewer than options_.maxConnections. Otherwise it is refused, with a message that depends on whether active_ has reached the limit. Nothing looks at which addresses fill waiting_, so a single peer can fill it. At shutdown the loop over waiting_ calls refuser_ and shuts the socket down itself, instead of going through Refuse, so no log line is written. Refuse probably logs and then does the same refusal and shutdown, so calling it with a message saying the connection found no place before the receiver stopped fixes the logging and removes the duplicated code.

For fairness I add MakeRoomFor(peer), tried only when waiting_ is full. It counts waiting connections per address and finds the address with the most. That address gives one up only if its count is at least the newcomer's count plus two, so afterwards it still holds at least as many as the newcomer. This keeps two addresses from swapping places back and forth. It never evicts the newcomer's own address, and it returns false when nothing is waiting, for example with maxConnections at zero. The connection it gives up is the holder's latest one, found by a reverse search, so the older ones, which have waited longer, keep their order. The reverse iterator is turned back with std::next(last).base(), which needs <iterator>. I should check that <map> and <algorithm> are already included. The header comments need to describe the shared room and the refusal at stop.

Tests should pin two things. First, an address filling the room does not keep a second address's connection out, and the first address's newest waiting connection is the one refused. Second, the stop test should expect the new log line for the connection still waiting. The timing in the SMTP limits test probably needs more margin on loaded machines.